When a user picks Qt's native Wayland platform, either through QT_QPA_PLATFORM or with -platform on the command line, the program cannot read the compositor's keymap. Windows that should open beside the pointer or the table also land in the wrong place. Such a choice should run under XWayland instead, and every other platform choice should be left as it is.

Today preferX11Platform only sets QT_QPA_PLATFORM to xcb in some cases. It does nothing when the user has asked for Wayland explicitly. On native Wayland, Qt 6.4 gives no way to read the compositor's keymap, and our pop-up windows cannot be positioned. XWayland has the keymap. So an explicit Wayland choice has to become xcb before the application object exists.

The variable is not enough on its own, because Qt lets -platform or --platform in argv win over it. So I also rewrite the argument in place, pointing it at a static "xcb" buffer. Any value that starts with "wayland" counts, which covers wayland-egl and lists like "wayland;xcb". I trim the value first. I only look at pairs where a value follows the flag, so a stray trailing "wayland" is left alone.

Tests should cover these cases:
- the variable set to various values, or unset;
- --platform wayland overriding a variable of xcb;
- offscreen staying untouched;
- the returned flag, so the caller can tell the user.

The header also needs the declaration.